When a lighting reset is asked of a Nodic mouse and the mouse never takes it (no reply, or it is unplugged), the stored lighting is probably still thrown back to the defaults and listeners are told to reload. The app then shows defaults the mouse does not have. The store should start again from the default modes, and signal the reload, only when the mouse actually accepted the reset.

This family has no separate reset command for lighting. Resetting it means sending the default lighting to the mouse. From the new expectations, I take it that the present reset path for the lighting bit rewrites the store's light records to their defaults whether or not that send succeeds, so ResetParts leaves the store and the device out of step. I want the order reversed. The default records go to the mouse one mode at a time through a helper that sends a single LightRecord for a given mode. Only after every send is acknowledged does the store take the defaults and emit "reload 3". A ResetLighting step in the dialect fits that order better than patching the existing SendLighting, which pushes the store's current values rather than defaults. The header also gains the LightRecord include.

The test should cover both outcomes on every connection. First I set brightness 9 on profile 1, mode 1. With six no-reply faults injected, ResetParts(session, 4) must return false, the brightness must stay 9, and no reload event may appear. Without faults, it must return true, the brightness must read 255, and the reload must be seen. Between the two rows I reset the simulator and rebuild the manager so faults do not carry over.